When the office adds many of its own rules, the PorUnidad sheet of Hallazgos.xls needs more columns than one sheet can hold (256), so the findings for the later rules cannot all land in the workbook. Every rule's rows per unit should still be counted, and existing readers should find PorUnidad, PorRegla and Ejecucion laid out as before.

Today writeFindingsWorkbook passes every unit column to a single xls::appendSheet call for PorUnidad. That is eight leading columns (Unidad through Fallidas), then V1 to V113, then one column per office rule. With enough office rules the column count passes the sheet limit, and the write probably fails or loses columns; that needs a look. Splitting at xls::kColumnsPerSheet keeps PorUnidad's first 256 columns exactly where they are, so PorUnidad ends at V248 and any reader that knows V1 through V248 by position is unaffected. The rest goes into extra sheets named after their range, such as "PorUnidad V249-V503". Each starts with Unidad, leaving 255 rule columns per sheet, and keeps the units in the same row order. I place these sheets after Ejecucion so the first three sheets keep their indices.

To build several sheets in one draft I switch to a workbook object that adds sheets and saves once. The header comment must describe the extra sheets. Its publishing sentence also changes, because the results folder now places workbooks at the end of the run rather than at once. A test should cover a column count just over 256 and one just over 511, checking the sheet names, that Unidad leads each extra sheet, and that the row order matches PorUnidad.